Reading a schedule profile costs file-system work on every read, even when the file has not changed, and the request-answering socket thread pays this on every dispatching check. Reads of an unchanged file should become much cheaper, but correctness must not slip: every way a file can change must be seen by the very next read. That includes in-place writes that keep the old time stamps, atomic replacement, delete-and-recreate, links into other folders and a swapped folder. A change no notification reports, such as a renamed parent folder, must show up within a short, bounded time.

Today a CProfile read notices changes on disk by the next read; the existing ChangesOnDiskAreSeenByTheNextRead test pins that for an in-place overwrite. It probably gets there by asking the file system about the file on each read. That is simple and correct, but the socket thread answers CheckDispatching requests by reading profiles, so every request carries at least one system call. On that hot path I want a read of an unchanged file to do no file-system work.

My plan is a watch per folder, kept in a new support/FileWatch.h, which reads can ask instead of the file system. A thread whose event loop takes in the watch's events marks this with a scoped CFileWatch::CLoopTakesEvents, and its reads trust what was taken in last. In CSeqPacketServer::Run I add the watch's EventDescriptor() to epoll under its own token, so kFirstSlotToken moves up by one. The loop calls TakeEvents() when that token is ready, or when a full batch of kMaxEvents might have left it out. AcceptPending also calls it before accepting, because a connection's request can arrive after the wait. That costs one system call per batch, not per request, and the benchmark gets a BM_TakeFileEvents entry so the price is visible on its own. Comparing modification times would be the obvious cheaper check, but it misses writes that keep the time stamps, and it still needs a stat each time.

The hard part is the edge cases, because a folder watch only reports what happens in that folder. A symbolic link's target can live in another folder, and so can a second hard link written in place; in those cases nothing happens in the watched folder. QSaveFile renames a new file over the old one, remove-then-create changes the inode, and the folder itself can be renamed away with a fresh one put in its place. The watch has to handle each of these, probably by falling back to the file system for files it cannot vouch for. Then there is a change that no event can report at all: renaming a folder further up the tree. For that case trust has to run out, and the read checks again once kRecheckNs has passed.

In this test file I write one table-driven test, EveryWayAFileChangesIsSeenByTheNextRead, that covers these cases. They are: written in place; written in place with the access and modification times restored by utimensat, so only the content differs; replaced through QSaveFile; removed and recreated; a symbolic link to a file in "elsewhere" whose target changes; a hard link made with ::link whose other name is written with the same time stamps; and the folder renamed to old-N and recreated. Each case runs three rounds and checks the value before each change and right after it, so a stale cache from one round cannot hide in the next.

A second test runs with a CLoopTakesEvents in scope, the way the socket thread does. An in-place write followed by TakeEvents() must be seen at once. Then the parent "up" is renamed and rebuilt with a new file. The test polls for at most three seconds and asserts that the new value appeared within kRecheckNs plus 200 ms, and that it is in fact read.

Beyond this file, the pipe test should exercise the real loop over 60 rounds, mixing fresh connections with ones accepted before the change, and mixing in-place writes with replacements. This is where a missed TakeEvents call before accepting would show up.